Exporting a chart to SVG does not honour clipping the way PNG export does. Qt's SVG writer drops clip rectangles. A trace whose values lie far outside its axis range therefore runs out of the plot area and across the title and notice line. Long trace names and marker values in the legend run past their cells and out of the legend box. The SVG should look like the PNG of the same chart at the same size, with everything clipped where the raster image clips it. Users who embed SVG exports should get clean charts.

Today CQtDC draws through a QPainter and relies on SetPainterClip to keep shapes, lines and text inside their boxes. On the raster engine that works. On a painter whose engine type is QPaintEngine::SVG the clip is dropped on output. Flush then hands the whole polyline run to the painter, so a trace with values like plus or minus 900 crosses everything above the plot. Legend text clipped through the DrawText clip parameter spills over too. The cause is the device, not the layout, so the fix belongs in the DC.

I won't try to get the SVG generator to emit clip paths, because that is Qt's behaviour and not ours. Instead I'll detect the SVG engine once at construction and keep the result in a softClip flag next to pixelGrid. SoftClipping() is true when softClip is set and a clip is active. When it is, Flush goes through a separate DrawSoftClippedRun. That cuts each segment of the run against the clip with a Liang-Barsky clipper and joins consecutive pieces back into polylines. Consecutive means the next piece starts where the last one ended. Filled shapes and text need their own path, so I'll add FillClipped. It intersects a QPainterPath with the clip area, which is where QPainterPathStroker and the QBrush forward declaration come in. The clipping would slow every raster export, so it stays limited to devices that ignore clips.

The edge cases are in the geometry. Polyline vertices stand for pixels drawn through their centres, so the segment box runs from clipRect.left/top across width − 1 and height − 1. It is cut at the outermost pixel centres, not one pixel past them. For filled areas, pixel i covers [i, i+1), so the full width and height are used. The half-pixel offset still has to apply, just as in the normal path. Other cases: an empty clip draws nothing, a segment parallel to an edge and outside it is rejected, and a segment fully outside breaks the current piece.

The header needs the new private helpers and the flag, and the constructor initialises softClip. The remaining clipped drawing calls (rectangles, text with a clip) still need a look to confirm they all route through the soft path when softClip is on.

The test should build a sheet whose first trace alternates between −900 and 900 and add a dozen traces with long names. It exports both PNG and SVG at 700 by 450 and renders the SVG with QSvgRenderer onto a white image. After a Paint at the same size to get plotArea and legendArea, it counts trace-coloured pixels. There should be none above plot.top − 12 and none below legend.bottom + 2 in either image. Inside the plot the SVG should show over 1000 such pixels, within half of the PNG count.